Settings files that Windows tools write in UTF-16 are only partly understood. A file in UTF-16 big endian with its byte order mark, or in UTF-16 little endian with no mark at all, is not recognised, so its keys cannot be read or are rewritten badly. Off Windows, a file in some other encoding, such as Latin-1, is treated as UTF-8, and a save appends UTF-8 lines to it, leaving one file in two encodings. Such files should be read and saved in their own encoding. A file in an unknown encoding should still be read as far as possible, but writes to it should fail with a clear error and leave the file untouched.

Today `EncodingOf` knows three cases. A UTF-16LE mark means UTF-16LE. Otherwise the file is UTF-8, and on Windows text that is not UTF-8 belongs to the ANSI code page. `Encode` and `Decode` each switch over the same enum with their own UTF-16LE and System branches. A big-endian mark, or UTF-16 with no mark, therefore falls through to UTF-8 or ANSI. Off Windows, any non-UTF-8 file is taken as UTF-8 and a save writes UTF-8 into it. That mixing is what I want to stop.

I am adding `Utf16Be` and `Unknown` to the enum. Instead of growing both switches, I will move the choice of codec into one `Codec` function that returns an optional `QStringConverter::Encoding`. Encode and Decode then fall back to UTF-8 only when there is no codec. A separate `Utf16BeMark` sits beside the little-endian mark.

For unmarked UTF-16 I will follow Windows and look at zero bytes. A settings file is mostly Latin letters, digits and signs, so one byte of each pair is zero. The length must be even and at least 4. If more than half the characters have a zero on one side and fewer than a tenth have one on the other, that decides the byte order. Anything less clear-cut is not UTF-16. When no encoding fits off Windows, the file becomes `Unknown`. It can still be read, but the write path has to refuse it with an `EZelvanError`. The message starts with "Unable to write to" and the path, and it names the settings file's encoding as the cause. That write check, and the translated message, still need to be added where saves happen.

The tests need two new round-trip rows. One is UTF-16BE with its mark, and the saved file must keep the mark. The other is UTF-16LE without a mark, and the saved file must stay unmarked. Both should read the Arabic-and-accents value back. A non-Windows test writes a Latin-1 file and checks that an integer key still reads. It then checks that a `WriteBool` throws with that message, and that the file's bytes are exactly as before. On Windows the ANSI code page claims such a file, so this test does not apply there.